Photo CD conversions still carry the old "Quenfold" name. The TIFF Software tag written on export reads "Converted from Photo CD format by Quenfold V1.4". That string is a fixed, stale version that never follows the real release. The built-in Photo CD scanner profiles are also reached through getters named after Quenfold. The product is now Orvanta. Exported files should say "Orvanta" together with the current version number, so that the metadata tells the truth about which build made the file. The scanner-profile accessors should carry neutral Photo CD names and no longer use the old product name.

Today detectScannerProfile picks among six built-in profiles on ProfileManager, all named getQuenfold…Profile. When AutomaticColorProfile is off, it returns the generic Xg profile. Otherwise it decides from the medium. Color reversal gets a 4 or 2 series Kodachrome or E-6 profile, depending on the film name and whether the scanner string contains '4'. Color negative gets Xn. Anything else gets Xg. metaDataDictionary writes a literal Software string that names Quenfold and pins "V1.4". That literal is the real fault: it goes stale with every release, and it carries the old product name into files.

For the Software tag, I'll build the string as "Converted from Photo CD format by Orvanta V" joined with kVersionString from orvanta/Version.h, and not write "V2.x" by hand, so the version comes from one place. The profile getters become getPcd2e/4e/2k/4k/Xn/XgProfile. That is a pure rename: the builtin enum values (Pcd2e, PcdXn, GenericPCD and the rest) and the selection logic stay exactly as they are. The ProfileManager header, the BUILTIN_GETTER expansions, buildProfilesArray and every caller must change together, or the build breaks. Any remaining getQuenfold users elsewhere in the project still need a search.

For tests, the scanner-profile choice table should keep the same cases under the new getter names. The metadata test should compare against the prefix joined with kVersionString, not a literal version, so it does not break on the next release. It is also worth checking the built-in profiles. Where one carries a device-manufacturer description tag, the maker should read "Orvanta", because those profiles get embedded in exports and would otherwise still carry the old name. Whether the profile data itself needs updating for that probably needs a look.